The editor cannot open or save document files yet: there is nothing that reads bytes from disk, works out their encoding, or writes text back. Files have to keep their exact form. A UTF-8 file, with or without a byte-order mark, or a legacy Windows-1252 file, with CR LF, LF or CR line breaks, should come back byte for byte after opening and saving. Saving must be all-or-nothing, so a failed save never damages the old file. Folders, devices, pipes, read-only files and files too large to hold must be refused with a clear sentence the user can read.

The source file holds only a placeholder comment and the header has nothing but its pragma, so document I/O does not exist at all. I am filling in the declarations the header now describes: decoding bytes into text plus a remembered format, encoding text back in that format, reading a whole file, and replacing a file atomically. The property everything rests on is the round trip: open a file whose breaks are all one kind, save it unchanged, and get the same bytes.

For decoding I try strict UTF-8 first and fall back to Windows-1252 when it fails. UTF-8 is strict for a reason: a lenient decoder would quietly swap bad bytes for replacement characters and lose them. I strip one leading mark myself and record Utf8WithBom. I pass ConvertInitialBom to the decoder so it does not strip a second mark, which means a file that starts with two marks keeps the second one as a character. I write the Windows-1252 table myself instead of asking Qt for a codec, which is probably not available in every build. Doing it myself also lets me settle the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D: they map to the control characters of the same value, so every byte has a character and decoding can never fail. Encoding reverses the table, and a character that has no byte makes EncodeText return nothing, so the caller can ask for another encoding.

Line breaks: the editor always works with CR LF inside, and the file's kind comes from the first break found. A file with no break counts as CR LF, the same as a new document. I considered letting QFile's text mode handle breaks, but that would lose whether the file used LF, CR or CR LF. Files with mixed breaks do not round trip; they come back written entirely in the first kind, which I accept. A lone CR at the very end is still a break. To avoid copying large CR LF files, OnlyCrLfBreaks lets both decoding and UTF-8 encoding skip the rewrite when nothing would change.

Reading checks the target before opening it. It must exist, it must not be a folder, and it must be a regular file, because a device or a pipe could block or never end. Its size must be at most maxBytes. I check the size again after readAll, because the file can grow between stat and read. I also catch bad_alloc and report it as a file too large to open, and the returned document is cleared in that case. Every reason of its own goes through translate under the "platform::TextFile" context, so the user sees a sentence rather than a code.

Writing uses QSaveFile, so a failed write or commit leaves the old file exactly as it was. QSaveFile renames a temporary file over the target, though. Run as root, that would replace a device, or a file nobody is allowed to write. So I look first: an existing folder or non-regular target is refused, and so is a file with no write bit at all for owner, group or other. On a short write I keep the error text before cancelWriting and then return it.

Tests should cover the round trip for UTF-8 with a mark and CR LF, LF, CR and CR LF without a final break, the double mark, and Windows-1252 files holding every byte value in each break kind. They should also check that the decoded text contains only CR LF pairs. Other tests should cover the refusals: folders, pipes or devices, read-only targets, size limits. They should also check that a failed write leaves the old file intact and that permissions survive. The build probably needs the fixture directory defined for the tests, and that still needs a look.